The estimator's depth and memory settings (D and M) are passed around as two bare integers, and the order differs between APIs: the data-set constructor takes D then M, while the document's parameter setter and the sliding-window computation take M then D. Swapped arguments compile silently and produce wrong estimates. Every place that sets them should name each value explicitly so a swap is impossible.

Today `CHDataSet` is built as `CHDataSet set(nD, nM)`, and `Reset` takes the same two ints. Elsewhere `SetHParameters(10, 3)` means M 10, D 3, and `ComputeSlidingWindows` takes M before D. Two ints of the same type in opposite orders is the root cause: nothing stops a caller from passing `(3, 4)` meaning M 3, D 4. I am replacing the pair with one aggregate, `CEstimatorSetting`, with fields `nD` and `nM`, filled with C++20 designated initializers. A named constructor or an enum-tagged argument would also work, but an aggregate reuses the same type across the data set, the document and the view, and the designators make each call self-describing while keeping declaration order enforced.

`Reset` reads `setting.nD` and `setting.nM` and still sizes `m_L`, `m_logR` and `m_logL` to nM, including nM 0. In this file I update `Estimate`, `Pipeline` and the `Nile` loop to build the set as `{.nD = ..., .nM = ...}` with the same values as before, so the numbers should not move. Tests and benchmarks need the same edit, and the window-parameter tests should keep checking that `GetM` and D end up as requested.